The embedded-host tests carry two separate tests for the same promise: a session that changes nothing must leave the drawing on disk as it was. One covers a drawing that is only read, and the other covers writes of values the drawing already holds. Keeping them apart spreads one behaviour over two places and adds to a suite that overlaps with the command-line, view-input and form tests. The wanted outcome is a single test that states the promise once and checks both cases, with the same checks as before.

Right now `WritesThatChangeNothingLeaveTheDrawingUnchanged` starts from an empty drawing, writes values that change nothing, and checks that `app->modified()` is false and that `save()` leaves the bytes as they were. `AnUnchangedDrawingIsNotRewritten` copies the ezdxf multi-insert fixture to plan.dxf. It opens that file and reads `SKALA`, expecting an empty string, and checks that the session is quiescent. It then confirms the file's bytes are untouched and that no plan.dxf.bak exists. Both tests pin down the same rule, and across the suite we are cutting overlap like this.

I will fold the read-only scenario into the writes test as a first block. It copies the fixture instead of using `emptyDrawing`, records the original bytes, opens a session, reads `SKALA` and checks quiescence. After the session closes it checks the bytes and that there is no .bak. The existing write scenario then runs on that same plan.dxf.

The order matters. The read-only block must run first, because after a session that writes, "unchanged" would mean a different thing. I need to check that the later blocks still behave the same on the fixture as they did on an empty drawing. In particular, the `saved` bytes they compare against may now differ from an empty file, and the assertions should not rely on the drawing being empty; I still need to confirm that. A one-line comment above the test will say what it covers: a drawing that is only read, or given values it already holds, is not rewritten. The separate test goes away.